In the Repair test that checks a repair which never starts leaves the copy to other installers, the alert check is a one-line if statement without braces. Bring it in line with the rest of the tests by bracing the conditional body, without changing what the test asserts.

The test asserts that repair_is_running is 0. It takes the recorded alerts from shell_double::alerts() and asserts there are none when r.alert is empty, or exactly one otherwise. Then it compares the first line of that alert to r.alert, guarded by a bare single-line if. That form invites mistakes: someone adding a second expectation under the if, such as checking the line count, could place it outside the condition. It also probably conflicts with the bracing style the project expects.

I only wrap the existing EXPECT_EQ in braces. I keep the guard instead of indexing unconditionally, because the ASSERT_EQ on size allows zero alerts and indexing alerts[0] then would be out of bounds. The behaviour stays the same: the same comparison runs under the same condition. There is nothing new for a test to pin down, so the existing test passing unchanged is the check.